Text we print for instants at the very edges of the supported range does not parse back. The last UTC day, 31 December 9999, shows as the year 10000 in zones east of Greenwich such as Berlin. The first day, 1 January 1, can show as the year 0 in New York on its local mean time. The parser refuses both, so formatting and then reading back is not a round trip. These readings should parse to the same instant. Years 0 and 10000 that fall outside those edge days should still be rejected as bad text.

Right now the date reader rejects any year written with more than 4 digits, whether it comes first or third, so "10000" never gets through. It also returns `civil->year >= 1` after filling in the fields, which drops year 0. Both years are legitimate local readings of instants inside the range: Berlin's 00:30 on 1 January 10000 is 23:30 UTC on 31 December 9999. The whole range check therefore belongs after the instant is built, not at the year. I will let a year have up to 5 digits, and have the date reader always accept once it has the fields. After `ZonedInstant` or `LocalInstant` runs, a result of ERR_TIME_OUT_OF_RANGE for a year below 1 or above 9999 becomes ERR_TIME_BAD_TEXT. To the caller, such text was never a date. Other out-of-range results pass through unchanged. I also fold the two return paths into one so the mapping applies to both the zoned and the local case. I am assuming the instant builders already report out-of-range for civil times beyond the representable span; that needs checking.

Tests should round-trip the Berlin year-10000 text, both with the zone shown and in the default format. They should do the same for New York year 0, whose offset is UTC-04:56. They should also confirm that "12/30/0000 11:00 PM", "01/02/10000" and "10000-01-01 12:30 UTC" still give ERR_TIME_BAD_TEXT. The last of these is a zoned reading past the range.